The search result lists and the watch list each build their row text for the same listing columns in their own way. The search list spells out every cell by hand, so the two views, and the watch CSV export, can drift apart in how they show a listing. Row text should come from one place so every listing view shows a listing alike.

Today the result list's addPage fills a ResultListModel::Cells by hand from each ItemInfo: item number, name, current price, the short auction-type label, item count, bid count and remaining time. When hasNoAuctionEnd is true, it puts searchtext::kNoRemainTime in place of the remaining time. The watch list and its CSV export instead call watchColumnText per column. That is two sources for the same column text. The per-column helper is moving out of the watch code into a shared listing place that also hands back a whole row at once. So I make addPage take that shared row and only override the remaining-time cell with kNoRemainTime when the listing has no auction end. That rule stays local because it belongs to the result lists.

The ResultImages include moves from search to listing along with the file, so this file's include changes too. I need to check that Cells and the shared row type agree in length and order with kListingColumns, and that the shared helper's auction-type cell matches what shortTypeLabel gave before. A test should pin the full row text for an ordinary listing and for one without an auction end, where only the remaining-time cell differs.